The map page template uses "#1#" to mark where the place markers go. Text typed into the store box is already kept from being read as that marker, but two cases still leak through. Overlapping occurrences such as "#1#1#" leave a live "#1#" behind. The store's coordinates are not protected at all. Either way, the generated page gets markers spliced into the store's line. Whatever the user types into either field should come out as plain data in the page.

At present `storeLine` runs `jsString(FoldDiacritics(storeText))` and then uses `ReplaceAllText` to swap each "#1#" for "\x231#". The coordinates go through `jsString` only. A replace-all probably skips past each match, so "#1#1#" becomes "\x231#1#", and the tail "#1#" survives. The coordinates get no treatment, so "49.1#1#" passes through untouched. When `generate` later fills "#1#" in the template, it would also hit these leftovers inside the store line.

Rather than patch each field separately, I build the whole line first. Then I walk it with `indexOf("#1#")` and replace only the leading '#' of each match with "\x23". That still reads as '#' inside a JS string. I restart each search at the same position. The replaced text no longer starts a match there, so the scan moves on, and a "#1#" that shares its first '#' with the end of a previous one is still found. The fixed text of the line (the call, ",Cesko", "Sklad") contains no "#1#", so only the values can be touched.

Tests should pin "#1#1#" to "\x231\x231#" in the store text. They should pin "#1#" in the coordinates to "\x231#". Both belong in `storeLine_data`. The same cases also go through `generate` with a "#0#\n#1#" template, to check that the output holds only one real marker and that the places line still follows.